The test helpers that build documents reach into the document's internals. They push records straight into the data array, rename freshly inserted fields by index, and recompute the largest counter by hand. Now that the document is meant to be changed only through its public editing operations, the helpers should fill documents the same way the application does, so tests stay valid and the internals can stay closed.

Right now addFields calls insertField() and then renameKey() on the last index of keyArray() to give the new field its name. addRecord builds a record, pushes it into dataArray() directly, and returns it. fillDocument calls addRecord once per row and then calls recalcLargestCounter(). The benchmark builder in another file is moving to insertField(name) and appendImportedRecords, so these helpers should use the same calls and stop mutating the arrays. I'm splitting the record construction into a private makeRecord in an anonymous namespace. It takes a const Document and only reads keyArray() and newRecord(). That way addRecord and fillDocument share it.

addRecord appends its single record through appendImportedRecords({r}) and still returns it, which keeps existing callers working. fillDocument collects every row into a vector and appends it in one call, instead of calling addRecord for each row. Batching matches the benchmark. It also probably leaves updating the largest counter to appendImportedRecords, which is why the explicit recalc goes away. That is worth checking. A test should pin down that field names land on the user keys in order, that the values map to kFirstUserKeyIndex + i, and that the counters run from 1 upward, with the largest-counter value following them.